Each marshalling DLL currently compiles the IDL compiler's proxy source, its dlldata list and the interface identifiers as three separate sources. Each one re-reads the same system headers, which slows the build. The build should compile a single unit per DLL instead, and the product paths should name where that unit lives.

Right now build_marshaller gives the compiler dlldata.c, the _i.c identifiers file, the _p.c proxy file, version.res and the .def. Most of each compile goes to reading objbase.h and rpcproxy.h, so that work happens three times. I plan to write one unit that defines __midl_proxy, includes objbase.h, defines USE_STUBLESS_PROXY and then includes rpcproxy.h, the proxy file, dlldata.c and the iid file. The macros sit first, with the headers, because USE_STUBLESS_PROXY affects rpcproxy.h for the whole unit. The compile inputs then shrink to the unit, version.res and the .def. The includes are relative to dir, taken with substr of dir's size, and that only works if every file really lives under that directory.

The unit needs a path in ProductNames: stub_dir ID "_stub.c" and proxy_dir ID "_proxy.c". The naming test should check both paths exactly, including the spaced-name case where the ID is my_lib. The server and wrapper DLL no longer pass mylib_i.c on their command line. Instead they #include it at the end of their generated source, so their tests and expected sources need updating too.